Exporting audio from the Extra menu does not work when the song is set to play through MIDI Out instead of the beeper. Today the exporter just shows a message saying MIDI output cannot be exported, and it never asks for a file. Users who compose for MIDI Out want a WAV of what they would actually hear. The export should render the notes through the synth, including the instruments' natural release at the end, instead of refusing.

Right now, choosing Export Audio with Beeper1 off and MIDIOut1 checked only produces the AudioExport::midiOutMessage() prompt and opens no file dialog. The test menuAsksNothingForMidiOut pins down that refusal. I want MIDI Out to go through the offline renderer and its synth, so the file has the same instruments as live playback. Once MIDI renders, the only case left that can't export is when no output is selected at all. That test therefore turns into menuAsksNothingWithoutAnOutput. It keeps the song, unchecks the beeper, leaves MIDI unchecked, and expects a no-output message (AudioExport::noOutputMessage()) with no file dialog. The old midiOutMessage can probably go away, but I still need to check its other callers.

The MIDI render has to run longer than the lines themselves, because synth voices keep sounding after note-off. I'll make that extra length a named constant on OfflineRender, kMidiTailMs, and not bury a number inside the exporter. The new test builds a song of three lines lasting 300, 200 and 300 ms, 800 ms in all. The middle line's 0 frequency should give silence. The test checks that there are no prompts and that the sample count is exactly 44100 × (800 + kMidiTailMs) / 1000. It also checks that the 0–300 ms and 500–800 ms windows peak above 1000, and that the 1700–1800 ms window, deep in the tail, is quieter than the opening. That window only exists if kMidiTailMs is at least 1000 ms, so the constant has to be set to cover it.